Several long assertion lines in the test sources run past the narrower line width we now want for test code. They should be wrapped to fit, so the tests read cleanly and pass the formatter without manual fixes. Test behaviour must stay exactly the same.

In StoresFifteenValuesInSourceOrder, the loop checks each of the fifteen stored entries against a TStored built from the line number. It does this in one EXPECT_EQ whose expected value sits on the same line as the actual one, and the streamed "line " message follows on the next line. That EXPECT_EQ line is too wide for the column limit we are moving to. I plan to break it after the first argument, align the parenthesised TStored expression under it, and keep the message line where it is. This is a formatting change only: the indices, the Fields array lookup and the "v" plus number strings all stay as they are.

The same reflow probably touches other test files, such as the stream operator for TArranged and various EXPECT_EQ calls with long messages. I would rather rerun the formatter over the whole test tree than hand-edit single spots, so nothing is missed. No new test is needed. The existing ones should build and pass as before, and that is the check that matters.